Some source lines overrun the project's line-width style while others are wrapped when they would fit on one line. The code should read as the project's formatter would lay it out, so formatting checks pass and later changes show only real edits.

In BandiestCrop, the `at` lambda that indexes the summed-area table `sums` sits on one long line. So does the statement that adds to `rowSum` when a horizontal or vertical BandEdge exists, guarded by `x + 1 < w` and `y + 1 < h`. Both run past the width the rest of the file keeps to. I break the lambda body onto its own line and wrap the `||` expression after the operator. Every token, bounds check and the short-circuit order stay exactly as they are. The bool added to `rowSum` keeps its meaning, and each crop's count still costs four reads.

I am not restructuring anything, such as pulling the edge test into a helper, because this is a layout pass only. The same pass touches other files. Some lines are wrapped there, and others that now fit are joined, including the dither preview output, the Sheet option case and the sheet layout code. No behaviour changes, so the existing tests should pass untouched. Running the formatter in check mode should then report nothing.